The guard that caps how large a written file may grow, so that an over-large write fails with EFBIG instead of killing the process with SIGXFSZ, exists only as a private helper inside this one source file. Other code that writes files needs the same behaviour without copying it. Separately, when the CLI fails to record a run, it should also print the underlying reason for the failure, not just the message.

Today this file defines a small RAII class, FileSizeLimit. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers only the soft limit to the requested byte count. Its destructor restores the saved limit. Copying is deleted. That is the only reason this file includes csignal and sys/resource.h. Because the class is local, nothing else can use it. Copying it elsewhere would leave two copies of subtle process-wide state handling to keep in step. So I am moving the class unchanged into its own header, FileSizeLimit.h, and including that here. The two system headers leave this file with it, since nothing else here still needs them. The call sites in this file stay as they are.

The edge cases are the same as before. The limit and the signal disposition apply to the whole process while the guard lives, and the signal is never restored to its earlier handler. Other users should probably keep the guard's scope tight. In the CLI, an EConfigError now prints its message followed by its reason in parentheses, but only when the reason is not empty. A test should pin down two things. First, a write past the limit fails with EFBIG and the process survives. Second, the earlier limit is back once the guard is destroyed.